The table of registry row cases in this test is hard to read. Almost every case reads back the value "v" of key T\A in the classes root, yet each one has to spell out that root, key and name in full. Many lines wrap, and the few cases that read somewhere else do not stand out. The file also still declares a constant that no case uses. I want each case to state only its rows, the expected result and whatever it reads differently, so the table is short and its exceptions are obvious. The same cases must still be checked.

Each RowCase today is a plain aggregate made of a description, the rows, a VnRegRoot, a key, a value name and the expected string, in that order. Every one of these is positional and has no default, so most of the twenty-odd cases repeat kCr, u"T\\A" and "v" even when nothing about the case depends on them. Those repeats push many entries past one line, and the reader has to look through the noise to find the few cases that read a different root, key or name. There is also kSomeText, a VnRegValue string "earlier" declared next to the struct, which no case seems to use. Before I delete it I need to confirm that nothing else in the file refers to it.

The simplest fix that keeps aggregate initialization is to give root, key and name default member initializers: VnRegRoot::ClassesRoot, u"T\\A" and "v". Trailing members can only be left out if they come last, so expected has to move ahead of them. The order becomes description, rows, expected, then the three defaulted fields. I considered a small factory function, or a constructor with overloads, but either would add machinery to a test table for little gain. The defaulted tail keeps every case a braced list, and a short comment on the struct will state what it reads by default.

Because the fields are positional, a case that needs a non-default name must still spell out the root and the key. That matters for "the default value", which reads the empty name "", and for "\"default\" is a value name", which reads "default". Both still state kCr and u"T\\A". "DELETE creates the key" reads w under T\B, and the token-expansion case reads Tunaro under u"Tunaro.9933.0.44.File", so both give all three fields. "a root line sets the root" only has to add kCu, and the key and name default. Every other case ends after its expected value. The long token case moves its expected string in front of the root, key and name. That is the one spot where I could easily swap arguments by mistake, because expected and name are both narrow string literals. The types at least catch a char16_t and char mix-up.

The loop that runs each case should not need to change, as long as it uses c.root, c.key, c.name and c.expected by member name, which is probably how it does it. I will check its body anyway before I rely on that. The kCr and kCu aliases stay, because several cases still name a root explicitly. Removing the unused constant is the only deletion that is not part of the reshaping.

This is a test-only rework, so the thing to verify is that every shortened case still reads exactly the root, key and name it read before. The one-by-one check I care about is that each default I rely on matches what the case used to write out by hand, and that no expected value moved to a different case. Behavior under test does not change: trailing bars, field counts, root lines, DWORD parsing, DELETE and CREATE rules, token expansion, and the overlong key name are all covered by the same rows and the same expectations as before.

It is also worth keeping the "<missing>" convention for absent values, as the comment on expected says. The defaults should not hide that several cases expect an absent value, and with the shorter lines those expectations are now the most visible part of each entry.